If a window is created but never shown, for example when a dialog is built and then dropped or the app quits first, closing it still saves its geometry. That writes a default or never-placed position and size over what the user had saved. A window that was never shown should leave its stored geometry alone, so the user's real placement survives.

At the moment `storeGeometry` always writes `QRect(window.pos(), window.size())` under the window's object name. `restoreStoredGeometry` applies the stored size, with `kMinimumWindowExtent` as a floor. It then attaches `CentreOnFirstShow` when there is no stored position or the rect is off every screen. So for a window that is never shown, the position we save is either the stored one or a default that was never centred or placed, and centring only happens on first show. Saving that overwrites good data. I want the save to happen only once the window has actually been shown.

I could check `isVisible()` at save time, but by then the window is often already hidden or closing, so that is the wrong test. I'd rather record the first `QEvent::Show` with a small event filter, parented to the window, that sets a dynamic property, removes itself and is deleted. I'll install it in `restoreStoredGeometry`. Then `storeGeometry` returns early when the property is unset. The catch is that a window which never went through `restoreStoredGeometry` would never get saved at all. Callers probably all restore first, but that needs a look. A test should check that create-then-store leaves the settings untouched, and that show-then-store writes the geometry.